When a spreadsheet report is generated, the program goes unresponsive. Building the workbook and writing the file give no sign that work is going on. Afterwards, while the spreadsheet program is being launched, the windows stop repainting, sometimes for several seconds. It looks as if the application has hung. During both phases the user should see a busy cursor, and the windows should keep painting while the spreadsheet program comes up. Error handling should not change: a write failure still reports the same path, code and text, and that message should appear with the normal cursor.

Right now `show` calls `platform::shell::ShellOpen(path)`. That call launches the opener and then blocks in a wait on the process until it ends or its wait limit runs out. For that whole time the UI thread is stuck and nothing repaints. The step before it has the same problem: `WorkbookModel` is built and `XlsxWriter::Write` runs with no busy indication at all. `ShellOpen` is already a blocking wrapper around a launch followed by a wait. The pollable form of that, `PendingOpen`, lets me interleave the wait with message dispatch.

For the open step, I hold a `ui::WaitCursor` for the wait. I construct a `PendingOpen` on the path and loop on `Poll()`. Each time it returns no result yet, I call `ui::UI().DispatchPendingMessages()` and sleep briefly; a 20 ms interval is short enough that painting stays smooth. Once a result arrives, I copy it out and let the scope close, so the cursor is restored before any error handling below. I could have used an asynchronous callback with a timer, as the Qt-side `app::ui::ShellOpen` does. But `GenerateSpreadsheetReport` returns a result synchronously to its caller, so a local polling loop keeps that contract intact. The loop ends only when `Poll` yields something. I expect `PendingOpen` to report on its own once the opener exits or its time limit passes, much as the old wait gave up after `waitMilliseconds`. That needs confirming so the loop cannot spin forever.

For the build-and-write step, I also want a `WaitCursor`. The catch is that the current code returns `cannotWrite(...)` from inside that region in two places: when `SpreadsheetReportDirectory` fails, and when no copy could be written. `cannotWrite` shows a message box, and I don't want the busy cursor sitting over a modal error. So inside the scope I capture the outcome into locals instead of returning: `path`, a `written` flag, `error` and `errorText`. When the folder is empty, `path` gets the bare `SpreadsheetFileName(loaded.path, now)` and `errorText` gets `strerror(error)`. Otherwise the copy loop runs as before, up to `kMaxCopies`, stopping on success or on any code other than `EEXIST`, and its result is copied out. After the scope closes, a single `if (!written)` check calls `cannotWrite` with the same arguments as before. I keep the `step` assignments in place so the diagnostic numbering stays the same.

There is an edge case in the folder-missing path. `written` stays false and `error` holds the directory error, so it falls into the same `cannotWrite` call with identical text. Dispatching messages mid-report is a real change, though. It lets the user interact while the opener runs, for example starting another report or closing the window. I need to check whether callers already guard against that, or whether the relevant commands are disabled while this runs.

The includes need updating: `PendingOpen.h` replaces `ShellOpen.h`, and `<chrono>` and `<thread>` come in for the sleep. The other users of the shell opener, the help command and the Qt `ShellOpen`, are moving onto `PendingOpen` as well. The platform `ShellOpen` probably becomes a thin `Wait()` over it, so the status mapping lives in one place.

For tests, a fake user interface could count `DispatchPendingMessages` calls and record the message box text. Then I can pin down three things: a failing write still reports the same path, code and error text; the missing-folder case still uses the uncopied file name with `strerror` text; and a successful open yields `kShown` with the written path. If the fake can observe the cursor, I would also check that it is restored before the message box appears.